The generator of long string commands can emit `string last` cases where plain Jim's own `string last` reads past the end of the text. Those cases give an unreliable reference for comparison. They should be avoided, while still exercising `string last` wherever plain Jim behaves.

In `longStringCommand`, case 1 builds a `string first` or `string last` command from a needle taken from the subject by `pieceOf` (up to 700 characters) and the subject itself. Plain Jim's last compares the needle's full length from every start position. Near the end of the text that comparison runs beyond the text whenever the needle's first character appears among the subject's last `needle.size()` characters. Any case that hits this path leans on reading past the buffer, so the reference answer cannot be trusted. The sandboxed side is also changing to stop delegating `last` to the original for small products, so the two sides would probably disagree there for a reason the fuzzer should not flag.

Dropping `last` entirely would lose coverage. I only turn the command into `first` when that tail search on `needle[0]` finds a match, so plain Jim never reaches past the end. The optional index argument is still appended afterward as before. The bounds test should pin the sandbox's own answer of -1 for `string last [string repeat a 64]x [string repeat b 64]a`.